The link's Exchange tests are uneven. The table of line faults already covers most cases, but the longest answer, the answer one character too long, a zero time limit on a silent line, Stop set before the call, and a closed port each sit in a test of their own, checked in different ways. Some tests also lean on timing that can fail under load. The answer-time check is so loose it proves little. I want every one of these line cases checked the same way, including how many requests the instrument got, with no race in the late-answer test and a meaningful lower bound on AnswerTime.

FaultsOfTheLine walks a table of cases. For each one it builds a line, points COM2 at it, opens the port, and calls Exchange with a fixed two-second limit. It then checks the result, ErrorCode, and that the text is exactly kAnswer on success or unchanged on failure. Five other behaviours live in separate tests that use the fixture's exchange helper: the longest answer returned whole, one character more giving code 15, a silent line with no time giving code 9, Stop set beforehand giving code 0, and a closed port giving code 16. None of those separate tests checks the request count the same way, so the coverage is patchy.

I am folding those five into the table. For that, each row needs a few optional members with defaults. The time limit defaults to two seconds. There is a hook to run once the port is open, so one row can set StopFlag and another can call CloseTheirPort. There is the number of requests the instrument should receive, defaulting to one, and the expected answer length, defaulting to kAnswer.size(). The existing rows stay untouched because of those defaults. An exact match against kAnswer no longer works once the longest-answer row is in the table, since that reply is padded. So on success I check the length, the leading '!' and trailing '\r', that ParseAnswer accepts it, and that the field with its leading zeros stripped reads "12.5". On failure the text must still equal the request.

Every row now pins down the request count. Rows expecting requests wait for them on the line and then compare requestCount exactly. Rows expecting none, Stop and the closed port, check that no request turns up within 200 ms. StopFlag has to be reset to zero before the hook and again at the end of each iteration. Otherwise the stop row would leak into the rows after it.

BytesThatCameAfterAnExchangeAreReadByTheNext currently relies on a 400 ms late answer outliving a 100 ms exchange. That holds only as long as the scheduler cooperates. I would rather tie the reply to the event itself. The answer hook blocks on a shared future until the first exchange has returned, then lets the normal reply through. After the first exchange I fulfil the promise and wait for the answer. I clear the hook before the second exchange. The promise sits in a shared_ptr and the hook holds a shared_future, so copying the hook is fine. The wait is capped at 30 s so a broken test cannot hang forever.

The AnswerTime test allows any value of 100 or more, which is far below the instrument's delay. AnswerTime counts whole 2 ms ticks from the end of the write, while the instrument starts its delay when the request arrives. That arrival can come slightly before the write returns. So the honest lower bound is the delay less a couple of ticks, 200 - 4, which probably matches the delay that test sets. The upper bound against the elapsed time stays as it is. The tester-window test gets a similar answer-time check.

One reference elsewhere in the file uses RequestFrame. It should now call InstrumentSim::requestFrame, which probably replaces the old local helper. The new includes for future, memory and string cover the promise, the shared pointer and the strings the file uses. The table should leave each row's code, text and request count pinned. No behaviour should be lost from the tests it absorbs, and nothing in it should depend on sleeping past a race.